The Transcode tool page only handles text conversion one piece at a time. Owners of old GBK/GB2312 sites, such as DedeCMS templates plus PHP config files that declare the charset, need to move a whole site to UTF-8 from that page. They should see a plan first and a report afterwards.

`MainWindow::buildToolTabControls` switches on the tab index. Password, Rewriter and the other text tool pages (probably including Transcode, given the check I am adding) fall through to `texttools::setUpTextToolPage`. There is no route from the UI to a site-wide conversion, even though the site module now has a conversion window. I could give it its own `ui::ToolPage` value and case, but that reshapes the tab set for something that is really a bigger version of transcoding. I could also call it from inside texttools, but that ties the text tools to the site code. Instead I keep the shared fall-through. After `setUpTextToolPage` runs, I call `site::setUpSiteConversion(ctx)` only when the tab is Transcode. The other pages stay unchanged, and the site entry goes onto a page that is already built. That also means including the site header here.

A test should confirm that the site entry appears on Transcode and on no other text page. The screenshot harness builds a small GBK site with charset declarations in templates and config files, plus one file that will not decode. It should confirm that `planShown` fires after `makePlan` and `runFinished` fires after `start`, so both the plan and the report screens can be captured.